Reading NomiPaq's period tables is fragile. If a Paradox table is damaged, truncated or password-protected, the read can run forever (it keeps looking for the password), crash the whole program, or print the library's chatter to stderr. The user also cannot cancel it. The export should survive any such table. It should finish in bounded time, obey the user's cancel, and report a clear Spanish error that names the table at fault. Tables whose file names are in a different letter case should still be found. Good tables must read exactly as they do today.

Today `NomipaqPeriods::open(folder, error)` reads the employees, periods and types tables in turn, in our own process. It goes through the `ParadoxTable` wrapper over pxlib and runs `PX_boot` once behind a `std::call_once`. It builds each path with `dir.filePath(name)`, so the name must match the case exactly. Whatever pxlib does with a bad file happens inside our process: an endless loop, a crash, writes to stderr. Nothing in that loop checks for a cancel request or a clock.

I want two layers of protection. The first is cheap: before pxlib touches anything, locate each table with `storage::ParadoxHeader::locate`, which should handle case differences, and check its header with `ParadoxHeader::read`. That catches the known bad shapes with specific messages: encryption words set, a header size larger than the file, an unknown block size, more blocks than fit, no fields, an unknown field type, records beyond the blocks, a file cut short. Header checks can never be complete, though, so the second layer has to contain whatever pxlib still does on a file that passes them.

A worker thread cannot be killed, so it cannot contain a spin. `QProcess` would need a separate helper executable to ship and find. So I `fork` after creating a `pipe2` with `O_CLOEXEC`. The child sends stderr to /dev/null, sets an `RLIMIT_CPU` of `timeLimitMs / 1000 + 5` seconds as a backstop in case the parent dies, calls `PX_boot`, and reads the three tables. Before each table it sends a frame naming it. On failure it sends the error text; on success it sends the rows serialized with `QDataStream`. A frame is a tag byte, a 32-bit length and the payload. The `call_once` goes away because booting now happens in each child.

The parent polls the pipe in 50 ms slices. Between slices it asks a `stop` callback and compares a `QElapsedTimer` against `timeLimitMs`. On a stop or a timeout it sends SIGKILL, and in every case it reaps the child with `waitpid`, retrying on EINTR. It then walks the frames it received and ignores a trailing frame that is incomplete. The last file named tells it which table was being read, so the timeout message can name it.

The outcomes differ. A stop sets `m_stopped` and returns false with no error text, so the caller can tell a cancel apart from a failure. A timeout names the table and the limit in seconds. An error frame from the child is passed on as is. A missing data frame, an abnormal exit or a failed decode clears the partial lists and reports an abnormal end for the current table.

The public signature gains `stop` and `timeLimitMs`. The header needs a new `m_stopped` member and probably defaults for the new arguments. It also needs to let the reader class fill the private lists, probably by making it a friend. The callers in the payroll export still need a look so they pass the job's cancel check and treat a stop as a cancel. Tests should feed single-byte corruptions to the header and confirm each reason appears in the message. They should fuzz headers to show the read always returns, check upper-case table names, cancel during a read, and confirm that good tables still export end to end.